Templates can still make the renderer do far more work and allocate far more memory than the configured limits are meant to allow. The limits today only check the size of each single result against a byte cap. A template that repeats, concatenates or builds many moderate values passes every check, yet together they exhaust memory or time. String repetition with a large count is also slow because it appends one copy at a time. Resource use should be accounted cumulatively across the whole render, for strings and for list items, so that these templates fail cleanly with the usual limit error.

In the operators code, `repeat` and the Add branch of `apply_binary` take a `const Limits&` and call `check_size`. That only compares one result against `max_bytes`. For repetition the guard is `n > limits.max_bytes / s.size()`, and it measures a list's element count against the byte cap too. None of this remembers what earlier expressions used, so a loop that produces many strings just under the cap is never stopped. String repeat then appends `s` to the output `n` times, which is one append per copy.

I want the limits to become a running budget. That means `Limits` is passed mutably and charged through `charge_bytes` for string bytes and `charge_items` for list elements. Bytes and items are different units, so they should be separate charges. The same change has to run through filters, string methods, subscripting and slicing, list and dict literals, and text concatenation. Each of those call sites also moves to the mutable signature.

Computing the size to charge needs care. `s.size() * n` can overflow `size_t` before any check runs. I'll add a small helper that returns the product, or SIZE_MAX when the product does not fit. The charge then always fails instead of wrapping around to a small number. The charge happens before the reserve, so nothing is allocated for a request that is rejected. Negative counts are already clamped to zero. An empty string or empty list gives a total of 0 and an empty result. For the string copy I'll seed the output with `s` and then keep appending the output onto itself, capped at what remains. That takes about log n large copies instead of n small ones and still lands on exactly `total`. Lists keep their per-copy insert, since items still have to be copied one by one.

Tests should cover several things. A repeat count large enough to overflow must raise the limit error and must not crash or allocate. A string repeat must produce exactly `s` times n, including counts that are not powers of two. Count 0, negative counts and empty operands must give empty results. Many concatenations that are each under the cap must fail once their total passes the budget. List concatenation and list repeat must be charged in items, not bytes.